The tray menu command numbers live only in the desktop layer's menu-commands header. The core shell cannot reach them, so a desktop action on the command line cannot be turned into a command outside the Qt app. The commands should live in the core shell, where core code and its tests can use them without Qt.

Right now this header defines kCmdTool, kCmdHelp, kCmdAbout and kCmdExit next to MenuCommandEvent. That ties the command numbers to QEvent and the desktop messages. ActionCommand, the mapping from DesktopAction to a command, sits in the app's run file for the same reason, and that file also posts the start action itself. I'm moving the command-line parsing into core/shell. ActionCommand needs to move with it, and the sheet's message decisions are heading to a controller tested under tests/core/shell. So the numbers belong in core/shell/sheet_messages.h. The tray constants (kTrayIconId and the mouse messages) go the same way.

This header keeps only the event class. It includes the core header so existing includers such as the instance probe, which uses kCmdExit, still compile. The values must stay exactly the same, because hand-over passes them between copies of the program. A test should check that ActionCommand maps Tool, About and Quit to the right commands and returns 0 for News and None.